Several source files, including this symbol catalogue, have lines wider than the project wants and some one-line function bodies. They should be reflowed to a narrower width, with no change in behaviour, so the code reads the same everywhere and stays clean under a formatter check.

In this file three things run long today. The sortedness static_assert puts its comparator lambda on one line. symbolCatalog() has its whole body on one line. The std::lower_bound call in themeNameFor packs its arguments and lambda together. Nothing is wrong with the logic. The catalogue stays sorted by name, and lookup still compares info.name against the symbol before returning themeName or std::nullopt. The issue is purely layout. Other files, such as the install outcome text, the process wrapper and the tests, need the same reflow, so this is probably a project-wide formatting pass rather than a local fix.

I keep the tokens identical and only move line breaks and indentation. That way no behaviour, overload or constant can shift. I do not restructure, for example by naming the comparator once and reusing it, because that would mix a refactor into a formatting change. No new test is needed. The static_assert still has to compile, and the existing catalogue test that checks every used symbol has a theme name must still pass unchanged.